In the "add group items" list of the bar customizer, item captions appear with their raw accelerator markers (such as ampersands) next to the mnemonic letter. These markers should be hidden, so the list reads like captions shown elsewhere in the bars.

TfrmAddGroupItems::DrawRow owner-draws each row. It sets the text colour from the member and selected states, clears the brush, and calls canvas->TextOut with three spaces followed by `text`. Because it uses plain TextOut and not a DrawText call that interprets prefixes, any accelerator marker in a caption is painted as a literal character. Captions like "&Open" therefore show the ampersand. The triangle drawing for TdxBarItem rows comes after the text and stays as it is.

The bars library already has StripAccelerators, which I include through dxBarUtils.h. I call it on `text` before adding the padding. Switching the call to a prefix-aware DrawText would also change clipping and alignment, so filtering the string is the smaller step. I still need to check how StripAccelerators treats an escaped "&&". It should leave one visible ampersand, not drop both. A test should pin down that "&Open" is drawn as "Open", that "&&" survives as "&", and that captions with no marker are unchanged.